Service tests cannot see what a stream actually plays. They need a way to run playback on a free-running null device for the length of a test and get every played frame back, in order. They also need a simple bounded way to wait for playback, so audio output can be asserted without flaky timing.

Today the test support header has helpers for fake programs and for finding the loudest frequency in a sample buffer. Nothing routes a stream's real output into a test. The platform audio system can probably run a null device in FreeRun mode and hand each block to a monitor callback, so I'll add a scoped RAII capture. Its constructor switches to the free-running null device and installs a monitor that appends the interleaved stereo frames (count times two floats) under a mutex. Its destructor clears the monitor. I make the class non-copyable because the callback captures this. Samples returns a copy, so callers never hold the lock while they analyse the data.

Playback runs on the audio thread, so tests have to poll. I'll add a free WaitUntil that takes a predicate and a timeout in seconds, defaulting to 10, sleeps 2 ms between checks, and reports whether the condition held. WaitForFrames builds on it. A test should confirm that frames arrive in order, for example by feeding a tone into LoudestFrequency. It should also confirm that a timeout returns false instead of hanging.